When `solbrent-ctl import --save` runs in a terminal, the summary it prints still ends with "to adopt it: solbrent-ctl save …", which asks the user to run a command the client is already running for them. With --save, the summary should leave that line out. Plain imports should still show the command.

ImportSummary builds the human-readable import summary: title, paths, provider details, the source line, and always a final line telling the user the exact save command with the source shell-quoted. In the client, Import prints this summary on a terminal before it checks `save` and goes on to adopt the source itself. So under --save the hint misleads, because the client does the adopting right after. The summary has no way to know about --save, so I add a `saving` flag and skip the "to adopt it" line when it is set. Stripping the line in the caller would mean matching on text. The flag defaults to false so existing callers keep their output.

The header comment needs to describe the omission. Import passes its `save` variable. The test should check that, for every existing case, the saving output is exactly the expected output up to the "to adopt it: " line. That confirms nothing else changes and the source line stays.